The command-line tool needs to write a job's GSM settings to the tachograph. It should report the outcome with exactly the texts the window shows after "Записать": the port-open error if any, then success or failure. Today that wording exists only inside the form class, so the CLI cannot reuse it.

Today TForm1::writeReportTexts is a static member of the form. It adds the port-open error message when the port did not open. It then adds the write-result message, judged only on result.passed: a reply cut off before its status byte counts as Failed. ReportWriteResult shows each text in its own box. A new write-gsm command has to put the same texts into its JSON "result" and print them. It cannot reach into the form class, and a copy of the wording would drift. So I am moving the function into the device layer as device::writeReportTexts, with the same behaviour, and deleting the static declaration from the form header. ReportWriteResult stays as it is and only calls the device version.

The CLI depends on the order and contents of the list. It joins the texts for output and picks its exit status from port.opened() and passed. A test should fix three cases: port not opened gives two texts with the open error first; passed gives only the success text; an opened port with a truncated reply gives only the failure text.